When a dump is written, the event log's "dump_written" entry records only the path, size and time taken. Whoever reads the log cannot tell which crash the dump belongs to. The entry should also carry the dump's signature, the same one a crash server would compute, whenever that signature can be worked out.

EventLog::DumpWritten currently builds a fixed JsonObject with path, bytes and milliseconds and hands it to WriteMade under "dump_written". The caller, ReportFileWritten, will now compute a signature by reading back the file it just wrote, through ReadDumpFileFacts and DumpSignature with the trigger kind. It returns an empty string when the file cannot be opened or parsed. It puts that value in the metadata and should pass the same value to the log. So I add a const std::string& signature parameter and include a "signature" field only when the string is non-empty.

I leave the field out rather than writing an empty string or null. That way an unreadable dump produces the same entry as before, and log readers never see a meaningless value. The header declaration needs the new parameter, and any other callers of DumpWritten probably need checking. A test should cover both cases: with a signature the entry has "signature" next to path, bytes and milliseconds; with an empty string the field is absent.